Artisan numbering and the artisans page need tightening. Importing a list that repeats a number keeps both artisans on that number. A new artisan's number comes from its position, so it can land on one already in use. Moving onto an artisan imported from another file quietly switches the chosen import file. Changing files in the import dialog can leave the old file's artisan on screen. There is no keyboard way to move between artisans or add one, and no way to remove one. The import question should also say that received and sold quantities are not imported.

Today a new artisan's number comes from its position in the list. The double-click on the number label does the same with `TArtList::artNoFor(st.curArtInd + 1)`. Once one artisan is imported as 003 while others sit at 001, the next by position can collide. Nothing stops an imported list from carrying the same number twice either. I want one rule: an import with duplicates renumbers the later ones and says which artisan got which number. A new artisan takes a number above every one in use. The test helper `artListFile` always numbers 001, 002… by position, so it cannot build a list with duplicates. I give it an optional list of numbers that falls back to `artNoFor` for any position it does not cover, and the existing callers stay unchanged.

The numbering test imports Un, Trois and Double as 001, 003, 003 and expects the question to name "Double (003) reçoit le numéro 004". I print the question on failure, because the wording is the thing most likely to drift. After adding an artisan, the numbers must read 001, 003, 004, 005, and the label must show 005. That 005 proves the new number is taken above the renumbered 004, not from the row count. The test ends by answering No to the close question, as the other tests do.

The removal and navigation test covers two behaviours, tested through what the user touches. Ctrl+PgUp and Ctrl+PgDown move between artisans, and Ctrl+Shift+N adds one. I check the name field and the number label after Ctrl+PgUp, the name field after Ctrl+PgDown, and the artisan count and current index after Ctrl+Shift+N, then read the texts and shortcuts of the artisan menu, skipping separators. The menu text and the shortcut's string form are exactly what a user sees, so comparing them catches a renamed entry or a lost shortcut. The window has to be active first, or the key clicks may go nowhere.

For removal, the first trigger is answered No and nothing changes. The second is answered Yes: Deux goes, the question names the artisan and its number, the page moves on to Trois 003, and the database is marked modified. The test pins the exact question text, including the two spaces that the display name format produces. An artisan with sales must never be removed. On the realistic sample database I trigger the action and expect no question, an unchanged count, and an information message that says why it cannot be removed.

The import file problem sits in `showArtisan`, which passes `&st.importFName` to `TArtList::varSource`. Showing an artisan imported from b.xml rewrites the chosen file. The product page then reads whatever list was loaded last. The test sets importFName to a.xml in the ini file and marks artisan 1 as coming from "b.xml,0". It moves away and back, then checks that the label shows 0 and the chosen file is still a.xml.

In the dialog, with the Verrier row selected, changing to b.xml must leave only Bernier in the list. The description and item number must be cleared and OK disabled. Otherwise the old selection could be confirmed against the new file. Finally, the existing new-database import test gains a check that the question mentions that received and sold quantities are not imported, since staff should know that before they answer.